Generated service interfaces still produce units that do not compile. An interface can take a name that the unit's own code, the factory function's locals, or an array or alias type already uses. A port's "Get…" factory function can clash with a declared type. Two operations, or an operation and a header accessor, can end up with the same method name. A parameter with no name becomes an empty identifier. A SOAP header whose type is not a class (integer, Nullable<String>, an array) is written bare inside the attribute, where only a constant is allowed. Every generated unit should compile whatever names the WSDL contains.

Today `GenerateServiceInterfaces` keeps a plain `std::set` of folded names, filled only with the visible complexType `__name`s. It makes each interface name with `UniqueIdentifier`. That misses several things. It ignores the names the unit's own code refers to. It ignores the factory function's own identifiers (Addr, VTSERVICE, defURL, defSvc, defPrt, defNS, Service). It ignores the array and alias types the type declarations produce, now collected in `FDeclaredTypeNames`. It also never reserves the factory function's name, "Get" plus the interface name, so a type or another interface can take it. Inside one interface, `WriteOperations` emits `ValidIdentifier` of each operation name unchecked, and the header accessors use `ValidIdentifier(XmlName)` unchecked too. Duplicate operation names, or an operation named `GetHeader_X`, therefore produce duplicate members.

I'll replace the set with a `TNameScope` seeded from `UnitLevelNames()`, the factory locals and `FDeclaredTypeNames`, plus the complexType names as before. Each port name goes through `Free` with the prefixes "" and "Get". As I understand `Free`, it finds one name whose bare and prefixed forms are all free and reserves them together, which is what the interface and its factory need. Running `UniqueIdentifier` twice would not do this: it cannot promise that "GetPN" is free once PN has been chosen.

For members I give `WriteOperations` its own `TNameScope` per interface and run each operation name through `Free`. The header accessors then take names from the same scope with the prefixes "", "GetHeader_" and "SetHeader_". Operations are written first, so a header yields to an operation and not the other way round. Parameters need `OrUnnamed` before `UniqueIdentifier`, so that an empty `name` attribute becomes a real identifier instead of leaving ": type" with nothing before it.

The header attribute needs the class names, so I'll pass `FClassNames`. A type found in it by its `SameTextKey` is written as a class reference. Anything else is written quoted through `PascalStringText`, since Nullable<String> or integer is no constant expression. That also escapes odd characters.

The type side has to agree with the factory names before the interfaces exist. `FinalizeNames` runs earlier, so I'll add `FactoryNames()`, which walks the combined document's services and ports. It rebuilds each factory name the way `Free` would: `ValidIdentifier`, then `OrUnnamed`, then `ShortIdentifier` to `MaxIdentifierLength - 3` so "Get" still fits. If this drifts from how `TNameScope::Free` shortens names, a type could again take a factory's name, so the two need checking together. There is another gap. A port that `Free` has to rename, because its name is already taken, ends up with a factory name `FactoryNames()` did not predict. I'm not sure the scope then keeps that name away from types that were already named, so that path still needs a look. Separately, I'll write an empty line after "type" when the section opens, for layout.

Tests should cover several cases:
- a header of class type stays a bare reference, while integer and Nullable<String> headers are quoted;
- two operations with the same name come out distinct;
- a header named like an existing `GetHeader_` operation is renamed;
- ports named Addr or Service, or named like an array type, avoid those names;
- a complexType named "GetFoo" next to a port Foo gives the type a new name;
- a parameter without a name gets "Unnamed";
- a very long port name still leaves room for "Get".